Cancelling a recipe editor, or saving one that wrote nothing, currently deletes the appended row and packs the whole table right away. That is heavy for a mere cancel, and the pack renumbers records. The row should just be taken back, with compaction left for later.

Right now removeRecipeRow deletes the row the editor appended, packs the table, and then has to find the noted recipe again by its place in the order, because the pack renumbers records. Packing on every cancel rewrites the whole table for one throwaway row. It also forces that fragile positional lookup. Instead I want to flag the row as deleted and commit, and let the next pack sweep it up. The next pack probably comes from a recipe's deletion or a re-creation. With no pack, record numbers stay stable, so the noted recipe can be found directly by its number.

There are edge cases. When the table was at its end (notedEof), I still go back to the end. If the noted recipe turns out to be gone, I fall back to the top. I still need to check that browsing and the order skip deleted records, so the flagged row doesn't show up. A test should cancel an add and then check three things: the area stands on the noted record, the row count seen is unchanged, and a later pack removes the row.